The test helper for temporary folders turns paths to and from narrow strings. On Windows a narrow path is read in the system code page, so the drill's UTF-8 paths with Japanese names break. The helper should carry UTF-8 faithfully in both directions so the tests work on Windows too.

Right now prefix() builds its text from path_.string(), and makeFolder joins the relative name straight onto path_. On Linux both are UTF-8 already, so nothing goes wrong. On Windows, string() converts through the active code page, and a std::string given to filesystem::path is read in that code page as well. A folder or file name like さくら is mangled either way, and the drill, which speaks UTF-8, then looks in the wrong place. I want two static helpers on the temp folder type: one that builds a path from a u8string made of the bytes, and one that takes u8string() back into a std::string. Keeping them static lets other test code use them for any path, not just the folder's own.

The shared fileExists helper and the file-system tests should use these helpers instead of fs::exists on raw strings or .string(). A test should check that a Japanese name written through the drill can be read back through a path built with u8.